In the gas correction window, a detector whose channel carries the same gas under a code from another list, or under a name spelled with look‑alike Cyrillic letters, is treated as a different gas. The engineer then sees the gas twice and a correction skips detectors that do have it. Two unknown codes both show as "неопределен". Panels also keep the channel list from when they opened, even after another window changes a channel. And a correction in hand when the window closes disappears without a word. Each of these should follow what the detector actually holds and report what really happened.

Today `gasChoices` and `cellOfChoice` match channels by raw display code, `ch.gasScrin == choice.gas`, and label each choice with `gasNameOf`. The program has several code lists, so one gas can have more than one code: C3H8 is 13 in one and 193 in another, and some names are typed with Cyrillic С, Н, О where the formula means Latin letters. A detector with 193 is not offered C3H8 13, and "Нет канала" comes back for a gas it really has. `SetupData` copies the channel list once under the worker's lock and never looks again. If another window rewrites a cell's gas, the panel goes on offering and correcting the old cell.

For identity I want each code to stand for the first code whose name reads the same. Comparing `gasNameOf` strings directly would miss the Cyrillic spellings, so I normalise a fixed set of look‑alike letters to Latin before comparing. Display codes are one byte, so a 256‑entry table built once in a static initialiser is cheap and avoids rescanning names on every tick. Codes whose name is `C_Text_Unknown` must not collapse into one another, because every unknown code would read "неопределен". So they stand for themselves, and the choice text adds "(код N)" to keep them apart. The chosen gas then carries the canonical code, and both `gasChoices` and `cellOfChoice` compare through `sameGasAs`. That keeps occurrence counting consistent for a detector with two sensors of one gas.

For freshness, the model subscribes to `RecordEvents::changed` and passes on only the `RG_Cells` and `RG_Name` groups. Live values already come in on each tick. `followRecord` re-reads the record, resets values only when the channel list actually differs or the values no longer match it in number, and reports whether anything changed, so the gas list is rebuilt only when needed. A queued event may not have arrived when the button is pressed, so `SpeedButton2Click` calls `followRecords` first. That still leaves a gap between the press and the batch being staged. So the stage callback now returns an optional refusal: the correction stage checks that `cellOfChoice` on the record being staged still gives the same cell, and otherwise refuses with the same "Нет канала" text. `tryStart` has to clear the request and pending state on a refusal, and every service stage needs the new return type.

For a closed window, the destructor hands the batch over through `m_run.handOver` when the request has not started yet, or when the run is committed. In the other case the kit carries it. The carried run judges itself with the panel's own logic, so I pull the correction end-text computation out of `finished` into a shared `correctionEndOf`. It then reports through `BatchRun::reportCarried`, naming the detector and saying whether the window closed before sending or during the correction. A success stays silent, as it is with the window open. Stopped and NotListed faults mean the program is ending or the detector was released, so they report nothing.

Edge cases: a negative or out-of-range code passed to `sameGasAs` comes back unchanged. The link's name can be empty, which becomes `C_Text_NotConnect` in the panel and falls back to the panel's stored name when carried. A record copy that is missing keeps the old channels.

Tests should pin the code pairs that read alike across lists, including Cyrillic ones. They should check that no two offered gases share a text and that unknown codes stay distinct. They should check that a window over a fake link picks up a cell change from outside, and that a correction refused at staging gives "Нет канала". Closing the window before sending and during a faulted correction should each produce the carried message. The fault setups now shared as helpers (code 3, silence, refused write disable) can drive those cases.